The four crafted boards that each let one singles rule decide one cell are copied by hand into several test files. There is one board for a naked single and one each for a hidden single in a column, a row and a box. The UI hint tests, the search solver sweep test and the engine hint tests each hold their own copy. Keeping every copy identical is error-prone. Each board should be defined in one place and shared by all these tests, so a fix or tweak happens once.

Right now this UI test file declares OnlyCandidateBoard, OnlyInColumnBoard, OnlyInRowBoard and OnlyInBoxBoard as local std::string constants, written out row by row. The same four 81-character boards appear again, character for character, as literals in the SearchSolver sweep cases and in the Hint crafted-board cases. The only-candidate board also appears a further time inside the Hint error test. Nothing checks that these copies agree. If someone edits one board, for example to change which rule decides (0, 0), the tests quietly drift apart.

I plan to move the boards into a shared test support header, tests/support/SingleBoards.h, as test::NakedSingleBoard, ColumnSingleBoard, RowSingleBoard and BoxSingleBoard. Each test then refers to those names. In this file I keep the existing local names as const references to the shared strings, so the test bodies further down stay as they are. The comment above them becomes a short note that one single rule decides one cell. The engine tests can use the shared names directly in their case tables. The Hint error test copies NakedSingleBoard into a const string, then edits copies of that string.

The explanations that used to sit beside each board, such as which candidates (0, 0) may take, are probably best kept next to the shared definitions. The header needs a look to confirm they are there. Beyond that, the existing expectations remain the test: (4, 4) takes 9 on the naked board, and (0, 0) takes 1 on each hidden-single board, with the matching HintRule.